The print workspace does too much in one place. The picture it holds, whether it is empty, the quick preview shown while a file is still loading, the "loaded only partly" flag, the four edits (flip, mirror, invert, rotate) and their one-step undo all live as loose fields and member functions of the workspace. That makes the workspace hard to read and the picture logic impossible to test without a whole workspace, printer and clipboard. I want the picture and everything about it to stand as one self-contained part that the workspace only owns and drives. Loading, clipboard, editing, undo and clearing must behave exactly as they do now.

Today this file keeps the picture's state spread over the shared state record: a bare QImage Picture, an Empty flag, PartialLoad, LoadPending, PendingPreview and PendingSize for the background load, and UndoAvailable, UndoEdit and UndoParameter for undo. On top of that sit a static table, EditCommands, that links each edit to its runner, its caption, its Can… check, its inverse and whether it keeps the size, plus a row of one-line members: Empty, TakePicture, ForgetEdit, Loading, PictureSize, ShownPicture, LastLoadPartial, UndoCaption, CanFlip through CanUndo. Each of these reads or writes at most three of those fields. The workspace methods that do real work (loading, clipboard, RunEdit, Undo, Clear) are mixed in with this bookkeeping.

I will move all of that into one picture object held as FState->Picture. It will carry the bitmap, the empty and partial flags, the loading state with its quick copy, the edit table and the undo record. Picture() will then return that object rather than a QImage, so callers ask it directly for Empty, Loading, the bitmap or the undo caption. The workspace keeps what needs the wider context: the loader thread and its generation counter, LastError, the Refresh and Changed notices, and the clipboard calls. I also considered keeping the Can… members on the workspace as thin forwarders, but they would only repeat the picture's own answers. Giving callers the picture object directly is simpler, and it makes the picture testable on its own.

The delicate part is keeping the behaviour identical. In RunEdit, an edit that fails cleanly must still store the runner's error text in LastError and skip the repaint, so the picture's Edit will take LastError by reference and report whether the size is kept. An edit that throws currently falls through to Changed(wcPicture) or a full Refresh according to its KeepsSize, but the new code always takes the full Refresh, because keepsSize stays false. Undo must still return true when there is nothing to undo, and it must replay the inverse through RunEdit, so that a second Undo redoes the edit. A half turn (180 or -180), like flip, mirror and invert, only needs wcPicture; every other turn needs a new page geometry. Clear must mark the picture empty before it tries to allocate the 1×1 white blank, so that without memory the old pixels stay but count as empty, as they do now. Paste must reset the partial flag, which Take(…, false) does. Both Take calls after a load pass the partial flag along.

The loading code changes the same way. Every test of LoadPending becomes Picture.Loading(). Setting and clearing the preview and its full size becomes StartLoading, ShowQuickCopy and StopLoading, and the check "was there a quick copy" becomes HasQuickCopy. The queued wake-up lambda compares Loading() and the generation exactly as before. PreviewNeed also moves to the layout's new placement request: it fills in the factors, the picture size and the surface size from the layout's page geometry and reads Width and Height from the placement. The clamp to between 1 and 1<<30 stays.

Other code has to follow. CanPrint now asks Picture.Empty(), and the window and menus probably call the removed Can…, UndoCaption, ShownPicture, PictureSize and LastLoadPartial members, so each of those call sites still needs a look. The raster_transforms include and <new> leave this file, because the edits now run inside the picture part.

Tests should pin down the following. Flip, mirror and invert each undo to themselves. A 90° rotation is undone by -90°, and a second Undo restores the turn. A half turn raises only a picture change. Undo on an empty picture returns true and does nothing. Clear leaves Empty true. A partial load reports partial, and a paste resets it. While a background load shows a quick copy, the shown picture is that copy and the reported size is the full size. After DropLoading or completion, Loading is false and the quick copy is gone.